Scheduling a .NET assembly registration for the next start decides between the batch file and a run-once value by asking which Windows version is running. It should follow whether a batch file is actually open instead. The Type flag values are also duplicated privately in two source files, and they should be defined once. Fichier's header should stop depending on the download manager for the host struct.

Right now ScheduleAssemblyRegistration checks sysinfo::GetOSKey() == "`win9x`" to decide whether to append the command to batchFile_ or to write a run-once value. That is an indirect proxy. What matters is whether ProcessAction opened the batch file. If the two ever disagree, the command goes to a closed stream or skips the batch file. I'll test batchFile_.is_open(), which also lets me drop the sysinfo and download-manager includes there.

The register-in-place, code-base and .NET-assembly bits (2, 1, 64) are currently defined in anonymous namespaces across the two Fichier source files, with the .NET-assembly bit defined in both. I'll declare them once in the header as inline constexpr values next to Fichier and update the uses. EngineHost moves into its own header so fichier.h can include it instead of forward-declaring, and cls_download_manager.h includes the same header. Tests should pin two cases. With a batch file open, the regasm line lands in the batch. With no batch file, a run-once value named "regasm " + Nom is written. Also check that a missing framework still shows the message while the command is kept.